The render test only proves that three coloured blobs sit roughly in the right places and that the red wheel is not flat-shaded. It would still pass if the window had no depth buffer, if hidden parts were drawn over nearer ones, if the uneven flank normals were not rescaled before lighting, or if the running program drew frames but never showed them. I want the rendering checks to catch all of these. They should check actual shaded pixel values against the expected scene geometry and lighting, and also check what the real program's window displays while it runs.

Today the single render test opens a GL window, calls init_scene and draw_scene(0.0f), and reads the back buffer with glReadPixels. It then checks three things. Two top corners must be pure black. Each wheel's region must be dominated by its colour. Among the lower-left pixels whose red value is above 10, the brightest and darkest red must differ by more than 60. That last check is the only evidence of lighting, and it is weak. Any two faces lit differently satisfy it. It says nothing about whether the shade is the right one, whether depth testing hides the far inner wall, or whether a flank whose normal is not unit length ends up too bright or too dark. It also never looks at the program as users run it. A frame loop that never swaps buffers would leave the window black, and this test would not notice.

I will split the region and corner checks into a helper, expect_wheels_in_places, that works on a 300x300 RGB frame stored with rows from the bottom. Then two sources of pixels can share it. The lit counter in count_region is never read, so it goes. The range-of-red check goes too, because exact shade checks replace it.

For the shades I want a reference that is independent of GL, not one that asks GL for its matrices. I will compute it in expect_lit. For each wheel I take its place, its turn at angle 0 and its colour. I turn the point about z by that turn, then apply the view's turns of 30 degrees about y and 20 about x. I project with the eye 40 units away and a frustum of 1 to 5 at the near plane. The colour is then ambient 0.2 plus the diffuse term for a light at (5, 5, 10) in eye space, times the wheel colour, clamped to 1, with a tolerance of 3 per channel. I divide the normal by its own length so the expected value is right for a normal of any length. GL only matches that if it normalises the normals itself. I pick each sample point at least three pixels inside its face, so edge rasterisation does not matter.

The sample points each pin something down. One point on wheel 1 lies in front of wheel 2's teeth, and one point on wheel 2's front lies in front of its own far inner wall. Both read correctly only with depth testing. The falling flank of wheel 2's tooth 2, from the tip at 90 degrees to the root at 99, has a normal that is the edge turned a quarter turn clockwise. That normal is not unit length, so this point checks normalisation. I will also ask GL directly for GL_DEPTH_BITS of at least 1 and GL_DOUBLEBUFFER true.

The second test starts the program itself and waits for an " FPS\n" line, which shows that frames went by. It then finds the window through wait_for_rotavex_window and reads it with XGetImage. It builds the same frame layout using the visual's channel masks, dividing by mask/255, which assumes 8 bits per channel as the 24-bit server gives. X's rows start at the top, so I flip them. Then it runs the same placement check. For that window to be the only one of its name, the first test must destroy its own window at the end: release the context, call XDestroyWindow, then XSync.

This needs process.h and x_tools.h in the render test and linking against the process helpers. The build target probably needs a look for that. The tests' helpers elsewhere are also moving toward shared Xvfb and xdotool setup, so I should confirm that this test runs under the same display the helpers use.